Only the payment-QR dialog can be withdrawn today when the core closes it first. Message, choice, simple-choice and the other dialogs shown on the front-end keep waiting for the customer even after the core has moved on. Every dialog call should be cancellable this way, so that a stale front-end dialog never lingers.

Right now message, choice and simpleChoice call api->message, api->choice and api->multiChoice with no withdrawal. If the core ends the dialog while the call waits in its nested loop, nothing cancels the RPC. Only showPaymentQr builds a DravoMirelApi::Withdrawal, registers it through offerWithdrawal(id, withdrawal, true) and passes it in. The API doc says a withdrawal cancels the RPC even before it starts, and the call then ends as cancelled whatever the front-end answered. So the fix is to hand each dialog call a withdrawal keyed by its callid.

I am not copying the showPaymentQr block into a dozen places. I will wrap it in one helper that creates the withdrawal, holds the Finally from offerWithdrawal for the whole call, passes a pointer to a lambda, and returns whether the call was not withdrawn. showPaymentQr then uses that return value to skip its answer. These three handlers still post their answers as before and ignore the result. That still needs a look. The API overloads that take a Withdrawal* must exist for message, choice and multiChoice too. A test should withdraw a pending choice and check that the RPC is cancelled and the reply stays as it was.